Links that a game file keeps to other files are written wrongly when a name on disk has letters outside Windows-1252, or when the disk name is not UTF-8 at all. Today the editor quietly stores a link the game cannot follow, or one it cannot find again. Paths should stay the disk's own names inside the editor. Turning one into a stored link should either give correct Windows-1252 text or stop with a clear Spanish message that names the file and tells the user what to choose instead.

At present relativeStoredPath takes string_views. It converts both the path and the base with toStoredPath, appends a '\\' to the base, and strips the base when it is a case-insensitive prefix. Otherwise it returns the original path unchanged. Nothing checks whether the text can be written as Windows-1252. Names are also treated as if the editor already held Windows-1252 text. Documents now keep their names as fs::path, disk names in UTF-8, so programFolder should return fs::path too. I'll replace the helper with storedLink(file, base). It compares the native UTF-8 forms, with '/' as the separator, and applies toStoredPath only to the part under the base. Then it converts to Windows-1252.

I don't want a plain conversion that replaces letters it can't map. A link is found again by its UTF-8 form, so I require isUtf8(link) and a round trip, cp1252ToUtf8(text) == link. If either check fails I throw EUnstorableLink carrying the file, which covers names in another coding as well as letters that simply don't map. For messages I add pathText, which shows a path as Windows-1252 when it is UTF-8 and otherwise as its raw bytes. UnstorableLinkText builds the Spanish message from it. The document code's quoted() can use pathText too. Callers of the old function still need a look so they can catch the new exception. Tests should cover a file under the base, a file outside it, a case-different prefix, a name with a letter outside Windows-1252, and a name that is not UTF-8.